When iterating a typed cursor, a failure while reading a record does not come back to Python the way failures from other calls do. Opening or listing a table raises the module's specific exception classes, such as the one for a corrupt table or for a missing table, with a message that names the table. A read that fails partway through iteration can escape without that translation. Users who catch these classes should get the same class and message from iteration as from opening the table.

Right now `TypedCursor<Ops>::next()` returns `table_.record(value_)` directly. Other entry points run their work through `guarded(name, ...)`, which probably turns a thrown error into the class from the `Errors` set by matching its message against `reasons()`. That step is skipped for record reads, so a failure during iteration bypasses the mapping. I'll wrap the record read in `guarded(name, ...)`. I'll leave the end-of-range path, which sets `ended_` and throws `py::stop_iteration`, outside the wrapper so normal termination still reaches Python as StopIteration and never gets reclassified.

While I'm here, the mapping from `Vesk::AttachFailure` to a class sits inside `reasons()` as a nested ternary chain that is hard to read and can't be reused. I'll move it into a small function that returns a member pointer, with a switch: `noFiles` goes to `noSuchTable`, `permissionDenied` to `permissionDenied`, `notATable` to `notATable`, `corrupt` to `corrupt`, and everything else, including `cannotMap`, falls to `base`. That is the same result the ternary gives, so the classes stay the same. I'll also name the member-pointer type so `Reason` and the new function share it. The loop in `reasons()` still runs from `noFiles` through `cannotMap` and still pairs each value with `attachFailureText`. Whether anything beyond `reasons()` should call the new function needs a look.

A test should iterate over a table whose record read fails, for example by damaging or removing its files after the cursor is created. It should check that the raised exception is the matching class, such as the corrupt-table class, and that the message names the table. It should also confirm that plain iteration over a healthy table still ends with StopIteration and yields the same records.